When a packed archive member is decoded into a temporary file before viewing, the " Viewer Loading... " progress box can stay on screen after the copy ends, whether it finishes, fails, or the user presses Esc. The box should always close when the copy stops, so the viewer or file list is not left with a stale overlay.

Today copy_to_temporary reads blocks from the MemberReader and calls prompter.progress with the written count and total on every 64th block. It also checks cancel_requested and sets kCancelled, and it can leave the loop through other paths too. None of these exits tells the prompter the work is over, so the progress box is left showing. A total of 0 is how the prompter is told to close the box. I could add a closing call before each return, but there are several exits and any future early return or exception would miss it. So I am adding a small local struct whose destructor calls progress with the same title, the shown name, and 0, 0. That covers every way out of the function. The title string is now needed in two places, so it moves into a single constant.

The test should decode a large packed member. It should check that progress was called more than once and that the last total seen was 0. A second run cancels after a set number of polls and expects kCancelled, a null io, the last total still 0, and no temporary files left behind.